The dialog test that switches the LoRa activation method from ABP to OTAA and saves fills in a four-digit application key. Saving now checks that the keys of the method in use are either empty or their full hexadecimal length, so this short key stops OK from saving. The test should use a complete 32-digit key. It should still show that short, hidden ABP keys keep their values and do not block saving.

The test types "0A0B" as the device address and "FFEE" as the application key. It switches to OTAA, clicks Btn_OK and expects the dialog to close, then expects both values in the saved parameters. The check now has per-method key rules. Under OTAA it probably validates only LoRa_Application_Key, which must be empty or exactly 32 hexadecimal digits. The ABP keys are checked only when ABP is the method. So "FFEE" now fails, the dialog stays open, and the QVERIFY that it is hidden breaks. I could leave the application key empty, which also passes. But then checking that the value survives the switch and the save proves nothing, so I want a real full-length value instead.

I'll hold a 32-digit upper-case key in a local const, "FFEEDDCCBBAA99887766554433221100". I'll use it for the setText, the form comparison after switching back, and the saved comparison, so the three can't drift apart. Upper case avoids any question of case handling in the field or the compiler. The device address stays the short "0A0B" on purpose, and I'll extend the comment to say so. That makes the test pin down that a hidden, too-short ABP key is saved untouched, because only the active method's keys are checked. I still need to confirm that the application key field's typing limit allows 32 characters. The test sets the text directly, so it probably does.